The central object behind the review window is still called a "store". The name is misleading: it holds the open project, the selection, presentation settings, the transport and the waveform cache, so it behaves like a document. Every widget that takes it, the film timeline strip included, carries that misleading name in its constructor, member and signal hookups.

I want the object renamed to a document name across the workspace and UI. Each widget should also include the transport and waveform headers it uses, not get them through the review header. The timeline's behaviour must stay exactly the same.

Right now FilmTimeline takes a ReviewStore& and keeps it in store_. In its constructor it loops over ReviewStore::projectChanged and ReviewStore::selectionChanged to trigger update(). It also connects Transport::playheadChanged and Waveforms::ready from the store's transport() and waveforms() accessors. Painting reads store_.project().shots, store_.selection(), store_.transport().playhead() and store_.waveforms().peaks(*film_). A mouse press calls setSelection and focusSelected. The tooltip helper formats text through store.transport().timeText on the store it is passed. Nothing here is broken. The object it talks to is simply misnamed, and the name has spread into every consumer.

The real need is a rename. The class owns the project data, the selection and the presentation state, and hands out the transport and the waveforms. That makes it a document. Transport, ShotListModel and TransportBar are being moved over the same way, so this widget has to follow or it won't compile against the renamed class. I'll change the constructor parameter to ReviewDocument& review, rename the member to review_, and point the signal list at ReviewDocument::projectChanged and ReviewDocument::selectionChanged. The anonymous-namespace tooltip helper takes the document too. The header probably declares the member and the constructor signature, so it needs the same edit, and the widget's constructor call site needs a look.

I could keep the old name alive with a type alias and migrate later. I'd rather not. Two names for one class is exactly the confusion I'm removing, and the edits are mechanical: every use is a member access through the reference, its address in a connect call, or a pass of it to the tooltip helper. Keeping the member name parallel to the type (review_) matches what I'm doing in Transport and the other widgets, so the code reads the same everywhere.

The include change matters more than it looks. This file uses Transport::playheadChanged, Waveforms::ready and the AudioPeaks returned by peaks(). Until now it got those declarations through review_store.h. After the rename, the document header probably only forward-declares the transport and waveforms, to break the dependency between Transport and the document, which includes each other's headers. So I'll include workspace/transport.h and workspace/waveforms.h here directly. The other widgets need the same treatment, for example transport.h in the shot list model and the transport bar.

There is no behaviour change and no new edge case to guard. The nullopt checks on film_, the duration guard in paintWaveform, the last-match-wins loop in shotAt, and hiding the tooltip when no shot index is found all stay as they are. One thing to watch is the braced list of member-function pointers in the constructor. Both entries must name the same class and have the same signature, or deduction for the loop variable fails. Both are parameterless notification signals on the document, so that holds.

Tests should pin down that behaviour survives the rename. A project change, a selection change, a playhead move and a waveform-ready signal should each schedule a repaint. A click inside a shot's segment should select only that shot and focus it. A tooltip over a segment should show the start time from timeText plus the disclosure title, and a tooltip over empty space should hide. Beyond that, a clean build is the main check: the file must compile using only its own includes.